The first lyric line of a track is never drawn at its time. When the tags or a status message are shown, the view still believes the previous line index is on screen. If that index is 0, the first line is skipped until the second line arrives. If it is anything else, the tags are replaced by line 0 on the very next tick, before that line is due. The tags or message should stay until the first line is due, and then every line, the first included, should appear at the tick that reaches it. A record without entries should keep its tags.

Today `draw_lrc_info` paints the lyrics area and writes the tags or a status message, but it leaves `player.pos_lrc` alone. `draw_lrc` runs every tick. It clamps the clock with `LyricsClock`, picks an index with `ChooseIndex`, and repaints only when that index differs from `pos_lrc`. Before the first entry's time, `ChooseIndex` still yields 0. So the outcome depends on a stale value. If `pos_lrc` happens to be 0, nothing is drawn until line 1. The tick test even records this: the view "already stands on index 0", so the first line never gets its own repaint. If `pos_lrc` holds some other index, the tags are wiped at once by line 0. Neither is right.

The cause is that `pos_lrc` serves as "what is on screen", but painting the tags or a message does not update it. So I make `draw_lrc_info` set `pos_lrc` to `screen::kNoLineOnScreen` right after it paints the area, because whatever line was there is now gone. Then `draw_lrc` computes the clock once. While nothing is on screen, it returns early if the record has no entries or if the clock is still below `times[0].time`. Once the first time is reached, `ChooseIndex` gives an index that cannot equal the sentinel, so the line is drawn. I considered changing `ChooseIndex` to return a "none" value before the first entry. But the index tests rely on it returning 0 there, and the early return keeps the decision where the on-screen state lives.

There are edge cases. The offset has to count, so the comparison uses the offset-adjusted clock and not the raw position: a negative offset delays the end of the tags. A record with `time_count == 0` must never leave the tags, so the empty-record check must come before any look at `times`. The existing guard for a null `times` with a non-zero count stays first. A jump straight past several entries just lands on the right index. There is one behaviour I keep: a record without entries still shows its marker when a real line of the previous record is on screen, because `pos_lrc` is then a normal index and the early return does not fire.

The tests need care. The index helper currently sets `pos_lrc` to 0xFFFF as "no choice can equal". That is probably the value of `kNoLineOnScreen`, so under the new rule it would now mean "tags on screen" and suppress drawing. I will use 0xFFFE as the default "other line" and let each case choose what is on screen. When the expected result is the sentinel, the case asserts that nothing is drawn. New cases cover these: tags staying before the first entry, the first entry drawn exactly at its time after the tags, a later entry reached directly, an offset pushing the end of the tags past the position, and an empty record keeping its tags. The old "before the first entry" case becomes explicitly "with a line on screen".

The status-message and loaded-tags tests should also assert that `pos_lrc` equals the sentinel after `draw_lrc_info`. I also reword the comment on the empty-record test, since a pre-set `pos_lrc` of 3 now specifically means a line of the previous record is still showing.

Elsewhere, the tick-repaint test needs a table of ticks. It should expect the lyrics area painted at the ticks that reach lines 0 and 1, not painted at the ticks in between, never anything above the time, and the matching `pos_lrc` at each tick. The headless play-through should now find each track's first line at its own second, next to the later lines it already checks.